When a TCP Modbus instrument restarts or drops its connection, the port keeps using the dead socket, and later exchanges keep failing even after the device is back. The port should notice a lost connection and connect afresh on the next exchange. A serial line should behave as it does today.

Today the platform layer can tell only whether an error number is a time-out. It has isTimeoutError, which treats ETIMEDOUT and the Windows value 10060 as the same thing. Nothing says "the connection is gone". So after a peer closes or resets a TCP connection, the port stays open on a dead socket. Every later exchange fails until someone closes the port by hand or turns on "close port on error". I want a predicate next to isTimeoutError, isConnectionLost. It should accept the POSIX numbers ECONNRESET, ECONNABORTED, EPIPE, ENOTCONN, ENETRESET and EBADF, plus ESHUTDOWN only where it is defined. It should also accept their Winsock counterparts 10053, 10054, 10057 and 10058. The header comment for platform needs to speak of socket error tests in general, not just the time-out test.

The port will call this after each failed primitive. It closes the port only when the context is TCP, so a serial line that returns one of these numbers stays open. I am not closing on every error, because time-outs and Modbus exceptions leave the connection usable. Tests should cover four cases. A server that closes and one that resets both reconnect on the next read or device check, and the simulator should then see exactly one request. While the server is down, each exchange should fail with the refused-connection text and leave the port closed. A serial line should keep its current behaviour.